Ridge endings come out missing or shifted on the enhanced fingerprint image. The Gabor enhancement smears each ridge on along its direction past where it really ends, into the next ridge. Endings should stay where they are in the print, while dry breaks in a ridge still get closed.

MakeKernel builds an even Gabor kernel. It is a cosine across the ridges under a Gaussian envelope, with sigmaAcross at 0.45 of the ridge period and sigmaAlong at 0.65 of it, and the mean is removed. The radius is the ceiling of 2.2 times sigmaAlong, capped at kMaxRadius. So the along-ridge reach is what sets the kernel size. An envelope that long fills short dry gaps well. It also carries a ridge past its true ending and joins it to the next ridge, so the ending is lost or moves. I am cutting sigmaAlong to 0.5 of the period. That is still a little longer than across, enough to bridge dry breaks, and it also shrinks the radius. I am not changing sigmaAcross, because the across profile controls ridge and valley contrast, not how far ridges run on.

With less bridging, some gaps may now survive as short pieces. The spur threshold in DetectMinutiae is moving from 1.2 to 0.9 ridge periods so those pieces are not pruned as noise. A test should use a synthetic print with a known ridge ending. It should check that the ending is still found near its true place, and that a small dry break inside a ridge is still closed.